The store's source file does not build on Windows. It pulls in POSIX headers and calls open, fchmod and chmod to narrow the history database and SQLite's companion files to owner-only. The project is being ported to Windows, so this file has to compile there too. The Unix behaviour of narrowing permissions must stay as it is.

Right now the store includes fcntl.h, sys/stat.h and unistd.h unconditionally. makeOwnerOnly checks isPlainFile, opens or creates the database with mode 0600, fchmods it, and then chmods the "-wal", "-shm" and "-journal" files. None of these calls or mode bits exist in the same form under MSVC. On Windows the data folder under the user's profile is already private, and there are no mode bits to narrow. So I am guarding the POSIX includes with _WIN32, and on Windows makeOwnerOnly becomes a no-op that casts path to void. I am not trying to translate this into ACLs. That matches what the device-id writer does.

With the body compiled out, isPlainFile has no caller on Windows and would trigger an unused-function warning. Marking it [[maybe_unused]] avoids that without adding another #ifdef. The owner-only test uses chmod and checks mode bits, so on Windows it should be skipped with a reason. On Unix it should still check that an older 0644 file ends up 0600.